When these tests run as root, they let user nobody into a temporary folder. If the temp area's parent directories cannot be traversed by nobody, the test fails confusingly. That happens, for example, when TMPDIR sits under a private home. In that case the test should be skipped with a clear reason instead of reporting a false failure.

The fixture keeps the settings file's folder in a plain QTemporaryDir. ABusyLineNamesTheProgramHoldingIt only needs getuid() to be 0 and then assumes another user can reach the INI path. Whether nobody can get there depends on the permissions of every ancestor of the temp location, not just the folder itself, and nothing checks that. I am replacing the member with the shared test helper that the startup, single-instance, file-writer and database tests also move to. It is created with mode 0700 and can report whether it is reachable and why not. The alternative is chmod-ing the folder inline, as some other tests did. That still leaves the ancestors unchecked.

I keep the root check first, then skip with carpeta.why() when the folder is unreachable. That way non-root runs keep their existing skip message. The other tests in the fixture only use the folder as the current user, so the 0700 mode shouldn't affect them. Probably a check is still needed that Ini() paths behave identically with the helper's filePath. A test should show the skip happens with the reason text when the ancestors block nobody, and otherwise runs as before.